The console screen writer does more work per frame than it needs to. For each changed row it tries several sets of colour-change limits, and every pass of every trial walks the whole row width to find the few cells that still need writing, even when only a handful of columns changed. Rows with scattered changes and low limits pay for this many times over. I want the row writer to do work in proportion to the cells that actually changed, while sending exactly the same bytes to the terminal as it does now.

Today `write_frame_changes` builds a `bool changed[FRAME_WIDTH]` per row, and for each entry in `ROW_LIMITS` copies it into a fresh `pending` array and calls `write_row`. Inside, each pass scans all `columns` to find a start cell, then scans again from that start to the end of the row, skipping cells that are not pending. A row with three changed cells still costs a full-width scan per pass, per limit set. The number of passes grows as the limits get lower, because each pass takes only the cells whose colour change fits the limit.

The fix is to describe the row's work by its changed cells, not its width. The caller collects the changed column indices, in order, into an `int changed[FRAME_WIDTH]` with a `count`, and skips the row when `count` is zero. `write_row` takes that list and copies it into its own local `pending`, so the caller no longer copies per trial and the list stays intact for the next limit set. Each pass walks only the pending entries. Cells it leaves out are compacted to the front of `pending` in their original order, and `count` becomes the number left. I could have kept the bool array and tracked a lowest pending index, but that still touches every column between changes. The index list is simpler and makes each pass cost the number of cells still waiting.

The pass rules must not move, because the output bytes must stay identical. The start is the first pending cell whose colours the pen already shows, else the first pending cell. That is what the old `first` search did, now written as an index scan with a fallback to 0. A later cell is taken if its limit is `NO_LIMIT`, if the pen already shows its colours, or if the limit is positive and `shortest_change(...).length` is at most the limit. This is the old skip condition inverted. It relies on no limit being above `NO_LIMIT`, which I believe holds but will check. Cells before the start are never taken in that pass, as before. The limit still depends on `pen.column` as it moves during the pass.

The return value needs care. The old loop returned true as soon as nothing was pending and false once `out` grew past `budget`. That includes the case where the final pass finishes every cell but overshoots, since the loop condition fails before the empty check. I return `count == 0 && out.size() <= budget` after the loop, which keeps that case false. For the first limit set the budget is `SIZE_MAX`, so that trial always succeeds and `shortest` is always filled.

While I'm here I'll make some purely cosmetic edits with no change in behaviour. I'll split the foreground and background comma-expression statements in `change_to` into braced blocks, and name the long condition in `shortest_change` as `switch_helps`. The doc comment on `write_row` should now describe its input as the `count` columns in `changed`, in order.

A test should pin down byte-for-byte equality with the current writer across a range of frames: scattered single-cell changes, full-row changes, rows where the cursor starts to the right of the leftmost changed cell, and mixes of colours that need several low-limit passes. The byte counts from the per-frame measurement tool should stay the same, and only the time column should move. A row whose best trial overshoots the budget must still be rejected, and unchanged rows must still produce no output.